The drop-down list of this combo box can come out narrower than its entries. Long entries then get cut short or elided, so the user cannot read the full choice. The open list should always be wide enough to show every entry whole, in the font actually used when it opens.

Today FitEntries sets the view's minimum width from sizeHintForColumn(0) plus twice the frame width plus 8. That hint can fall short of the real text width. It also runs only when FitEntries is called, and the font and items may change before the popup opens, so the list gets squeezed and Qt elides the text. I will measure each itemText with the view's fontMetrics().horizontalAdvance. I will take the larger of that and the column hint, and give it a bit more padding. I will also turn eliding off with Qt::ElideNone so nothing gets clipped into dots.

To use the font in effect at open time, I will override showPopup so it calls FitEntries and then QComboBox::showPopup. The header needs that override declared. FitEntries also resets the line edit's maxLength, which is fine to repeat. A test should add an entry much longer than the others, open the popup, and check that the view's width is at least that entry's advance in the view's font.